When a dev fixture's manifest or sidecar can't be read, the install error says only "fixture manifest read failed: <reason>". The dev verify-manifest and validate-catalog commands give just the bare system text. The owner process may run in a different folder than the user who typed the path, so these errors should name the path that failed and what the file was being read for.

Today fixture_road calls install_fs_read_file on fixture.manifest_path and fixture.sig_path directly. It formats its own Io messages with only the reason, so the path never appears. handle_dev_verify_manifest and handle_dev_validate_catalog are worse: they pass bytes.error().reason() straight to io_failure, with no label at all. The cause is that every caller builds its own message. I'll add one shared reader in stored_files, read_named_file, that takes a "what" label and produces "{what} read failed at {path}: {reason}". All three callers will use it, so they word failures the same way.

For the install side I'm pulling the two reads into a declared read_fixture_files. It returns the manifest and sidecar together, manifest first. That way the message wording can be tested without going through trust verification. The path in the error is the one the request gave, not a resolved one. The sidecar still has to be moved into DevAuthorization from the returned struct. The plan_install comment should point to the new error text, and the handler comments should state their wording. Tests should pin down each message: path included, manifest failure reported before the sidecar is touched, and the catalog and manifest labels.